On the music page, the only way to add tracks is the "Добавить файлы" dialog. Users want to drag MP3/WAV files from a file manager onto the page and have them added the same way. That means the same checks, the same questions about writing to the folder, and the same copying into the card's music folder.

Today AddMusicFiles does everything in one body. It ensures the controls exist and requires the card to be loaded. It asks Card.ConfirmWritingHere before writing to the folder the bar shows, and creates the folder or throws. It opens the file dialog, then copies and adds the chosen files. A drop needs all of that except the dialog, so I split the body three ways. PrepareMusicFolder does the preparation and returns false when the user declines. AddFiles copies and adds. AddMusicFiles and a new AddDroppedFiles each call both. Copying the body instead would let the two paths drift apart.

The page needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. The drag is accepted only when every local path is a regular file that MusicFiles::IsMusicFileName recognises, so a mixed selection is refused. The drop itself runs through RunCommand, so exceptions reach the user's dialogs as other commands do. A test should check that a drag containing a non-music file is rejected and that declining the confirmation writes nothing.